The loaded-match document is awkward to work with. It cannot be copied normally, so every backup goes through a special copy routine. It carries a pointer to a UI control, so the data is tied to the window. It also uses prefixed member names and anonymous enums. I want the match and its entries to be plain value data that copies by assignment, with readable names and scoped constants. The round/player key format should also be usable outside the loader, not hidden inside it.

Today `CScoreData` deletes its copy constructor and assignment. `Copy()` resets the target, then copies `m_pSurface`, `m_strPath`, the game fields and `m_listMark`, with a self-check up front. The constructor reserves 10 marks and calls `Reset`, and the destructor calls `Reset` again, which does nothing useful. The header says the type was made explicit-copy only so that every backup is explicit. Since `Copy()` copies that pointer as is, nothing in the document needs special copy semantics. I can then drop the constructor, destructor and `Copy`, and let the default member-wise copy do the work, self-assignment included.

I'll rename the types to `Match` and `Entry`, with `reset`, `at`, `count` and `append`. `reset` clears the game name, sets the kind to `GameKind::None` and `separateBull` to 0, sets `compress` to true (it was the int 1) and clears the entries. As before, it leaves the path alone. `at` keeps the same bounds check and returns null outside 0..count-1. `append` still returns a fresh entry whose dart is -1. `Entry` loses the reserved field, so the old 25-field `static_assert` goes. Anything that might read or write entries as raw bytes still needs a look.

`TurnKey` moves out of the loader's anonymous namespace into this file so other code can build the same keys. Its format stays "R%02d-%d". The loader's backup becomes `Match backup = data`. The loader and the tests switch to `Hit::` and `GameKind::`. Every former user of the surface pointer must get it from the window instead. Tests should check three things: a failed load leaves an empty path and `GameKind::None`, a copied match is independent of the original, and `TurnKey(1, 1)` yields the "R01-1" key the profile checks use.